The test for a menu-item subscription that outlives its item only checks that nothing crashes. It should also show that the subscription does not keep the item alive, that the listener is released when the item goes, and that it never fires. Without that, a leak or a stray callback could go unnoticed.

Today ASubscriptionMayOutliveItsItem makes a ModelMenuItem, listens with an empty lambda, resets the item, then resets the subscription. It only proves that dropping a subscription after its item is gone does not blow up. If the subscription held a strong reference to the item, or kept a copy of the listener alive after the item was destroyed, the test would still pass. I want the test to pin down ownership, not just survival.

I'll watch the item through a std::weak_ptr and check that it has expired once the last shared_ptr is reset. I'll give the listener a captured shared_ptr<int> counter, so its use_count tells me whether the item dropped its copy of the callback. After the subscription goes, the count should still be zero, so nothing called the listener during teardown. That needs the memory header. If the expiry check fails, the subscription probably holds the item strongly and should hold it weakly.